The plugin editor gives no way to browse or load the factory presets. Users have to set every knob and switch by hand to reach a known starting sound. The editor should show which factory preset the current values match. It should let users step to the previous or next preset and pick one from a menu. The display must redraw as the selection or the menu changes.

Right now `Gui::press` goes straight into knob wheel handling and button hit-testing. `Gui::motion` looks up knobs and buttons once it is past the drag case. Nothing in either handler knows about presets. `signature()` folds the meter history sum, running state, dragKnob, hover, hoverOn, width and the status text into the string that decides whether a redraw is needed. So the preset state I'm adding to the struct (`presetChosen`, `presetMenu`, `presetRow`) would never trigger one by itself. Each of those has to go into the format string, or opening the menu or moving over its rows would leave a stale image.

The preset control should get first claim on input. When the menu is open it likely overlaps knobs, and a click there must not also turn a knob or press a button. So `pressPresets` runs at the very top of `press` and returns early with a redraw when it takes the event. In `motion`, `movePresets` goes after the existing drag handling, so a knob drag still wins. It goes before the knob hover lookup, so row highlighting stays separate from the knob hover. A test should check that a click on a menu row loads the right preset and leaves the knobs under it alone. It should also check that changing only `presetRow` changes the signature.